Capo suggestions today are ranked by the song's total difficulty alone, with a capo placed above no capo only when it wins by a fixed margin. A capo that saves no barre chord, hard shape or open voicing can still come out ahead. It also gives the player no reason to choose it. An open song like C Am G should keep no capo, and flat or sharp keys like Eb Bb Cm Ab or E B C#m A should move to open shapes. Each suggestion should say what it saves and how many barres, hard shapes and open shapes it has. Suggestions with an unknown key should show "?" rather than a blank.

Right now the rule is the single `kCapoMargin` of 1.0. A capo goes above no capo only if the song's cost drops by more than one finger's worth. Cost is a blend of many things, so a capo can pass the margin without removing a single barre. A player judges a capo more concretely. Does it get rid of a barre chord, does it avoid a hard shape, does it turn most chords into open shapes? I am replacing the margin with `CapoWeights`. A capo is "worth it" only on those concrete savings. The ranking among worthy capos and no capo is cost plus a put-on cost of 1.5 and 0.1 per fret, so a lower capo wins among capos that save alike. Capos not worth it follow no capo. Simply raising the margin would be tempting, but it would still leave the decision to a blended number and not to anything a player can name.

`CapoSuggestion` gains `reason`, `barres`, `hardShapes` and `openShapes`. The reason is empty for no capo and for any capo not worth it. That gives a checkable property: every entry ranked before capo 0 has a non-empty reason. The definitions need care. A barre counts from four strings, or every string on a smaller instrument, so the small F's two-string barre is not a barre chord. An open shape needs an open string sounding and no finger above fret 4. The counts are over distinct chords.

Outside the ranking, the JSON output adds reason, barres and openShapes. Its key becomes null when empty, so `KeyJson` has to be defined before `CapoJson` uses it. The text summary and the Qt menu print "?" for an empty key, and the summary prints the reason in parentheses.

The tests use a table of progressions written for the test. Eb Bb Cm Ab should go to capo 3 with shapes C G Am F, and E B C#m A to capo 4 with the same shapes. C Am G and G Em C D should stay at capo 0 with their own shapes. For each row, every capo ranked above 0 must carry a reason. F C Dm Bb should put first a capo with no more barres or hard shapes than no capo has. The existing easy-capo test gets the same reason check, and it still confirms the ukulele gives eight suggestions.